The rule for the second person's surname on the printed page (plain last name, or a hyphenated double name in either order depending on the hyphen and name-reverse flags) is written out inline here. I want it in one shared place so every output builds that surname the same way.

Right now page_lines builds name2 itself. It starts with firstname2 and a space. If lastname2 is empty, or hyphen is not "Y", it appends lastname2. Otherwise it joins lastname1 and lastname2 with "-", with lastname1 first when name_reverse is "Y" and lastname2 first when it is not. The joiner is conditional on person2, but that only matters in branches where person2 is already true, so it adds nothing. This rule probably also lives in other outputs, so I am moving it into a helper, second_surname(h), that takes the same fields, and calling that instead.

I keep the person2 guard at the call site. With no lastname2 the result stays firstname2 plus a trailing space, as it is today, and the existing comment still applies. Other places that spell out the rule probably need the same change, which I still need to check. Tests should cover the empty lastname2 case, hyphen not "Y", and hyphen "Y" with name_reverse both "Y" and not.